When the grid's window is activated or deactivated, the whole table repaints every cell and both headers. This happens even when the palette makes the active and inactive looks identical, so nothing changes on screen. In large grids this is wasted work on every focus switch. The grid should repaint on activation only when the two states actually look different. An open cell editor must still be told of the change.

Right now GridTableView sends every viewport event through QTableView::viewportEvent. The item view's handling of WindowActivate and WindowDeactivate repaints the whole viewport. The header viewports also repaint on those events. When palette().isEqual(QPalette::Active, QPalette::Inactive) holds, the repaint redraws exactly the same pixels. I'll put that check in one small helper. When it holds, viewportEvent goes straight to QAbstractScrollArea::viewportEvent, skipping QAbstractItemView's handling. I prefer that to swallowing the event outright because the viewport still needs to hear of it and pass it on to an open editor. The headers are different: they hold no child widget that needs the event. So I'll install an event filter on both header viewports in the constructor and return true for those events there.

When the palettes differ, for example a grey inactive highlight, the normal path must stay, so the selection still changes colour. The test should build a palette with identical active and inactive colours. It should count cell paints across an activation change and expect none. With a different inactive highlight, it should expect a full repaint.